When a reflection render fails, both the command-line tool and the batch run always blame a memory shortage, worked out from the source picture's size. That is wrong when the picture is empty or its pixel format can't be converted. Callers should get the real reason, and for a true shortage, the size of the result that could not be allocated.

Today renderReflection only returns false. It does that for an empty source, for a failed convertToStandardBitmap, and for a failed allocation of the output bitmap or of the render's own buffers. The callers cannot tell these apart. runSingle and the batch worker therefore build a memoryShortage message from the source's width, height and bits per pixel. That message misleads for the first two cases, and even for a real shortage it describes the input rather than the larger result that was actually requested.

I'll add an optional QString* error after the memory parameter and default it to nullptr, so existing callers still compile. A small fail lambda writes the reason only if a pointer was given. The out-of-memory text is built from f.outWidth and f.outHeight, with describeBytes applied to standardPitch times the height. That needs messages.h in the source file and QString in the header. The header comment should describe the new parameter. Both callers then pass &error and use it directly.

A test should check the message for an empty fipImage, and check that a forced allocation failure reports the result's dimensions.